Row and column commands misbehave in a few ways. In a database view, 删除行 still deletes rows, so records move out from under their rows. The database refusals for columns also miss the case where the table comes from a database provider but is not in database mode. Adding several rows records one undo step per row. Deleting under 筛选 removes hidden rows too. Inserting rows or columns, or appending a table, past the table's size limits is not refused. These commands should keep database records in place, undo as one step, respect the filter and refuse oversize growth.

Right now `insertRow` handles database and plain tables separately. When `state().provider` is `Database` it appends a row at `rowCount() + 1` and moves the cursor there. Otherwise it inserts before the cursor row, or after it, with no bounds check. `insertRows` calls `insertRow` once for each requested row. Each call is a separate `session().edit(Snapshot::Before, ...)`, so adding fifty rows leaves fifty undo images. `deleteRows` passes `cursorRow()` and `selectedRows()` straight to the document. It has no database check and no awareness of 筛选. `refusedInDatabase` looks only at `state().mode`, so a table whose provider is the database, but whose mode is not, slips past the column refusals.

The session is also moving from `Snapshot` timing to a `ChangeReach` that describes what an edit touches. `apply` then builds an undo step from that. Every call here has to say its reach, which is a chance to fix the rest. I'm factoring the row insertion into `insertRowsAt(after, count)` so one prompt produces one edit with `ChangeReach::insertRows(before, count)`. `insertRow` becomes a call with a count of 1, and `insertRows` skips the call when the entered number is not positive. The insertion point is clamped to between 1 and `rowCount() + 1`. That way a table with no rows, or a cursor that sits outside the rows, still gets a sensible place. In a database view the point stays at the end and the cursor follows the new last row, as it does today.

For the database test I want a single `showsDatabase()` that is true for database mode or the database provider. Both row insertion and `refusedOnDatabase` use it. `deleteRows` now refuses with "数据库不能删除行,记录请在数据库中删除!", because deleting a row in a database view would shift records under their rows.

Filtered deletion uses `grid.shownRuns(grid.selection())`. A single run gets a precise `ChangeReach::deleteRows`. Several runs get one `ChangeReach::whole()` edit that deletes them bottom first, so the earlier runs keep their row numbers. An empty list does nothing.

Size limits get checked before anything changes. Row insertion checks `canInsertRows(count)`, column insertion checks `canInsertColumns(1)`, and `appendTable` checks `canAppendRows(other)`. A failure shows one warning through `refuseBeyondLimits()` and leaves the document and history untouched. The column insert point is clamped the same way as rows. The remaining edits get the reach that matches them:
- `deleteColumns` uses `ChangeReach::deleteColumns`.
- `askSize` covers the selected rows or columns.
- The header counts use `headers()`.
- The appended rows span the wider of the two tables' column counts.
- `equalHeights` and `equalWidths` now have a real reach. Under `Snapshot::None` they took no image.

The explicit `showCounts()` calls go away. I expect the session's history update to refresh the counts, but I should confirm that before relying on it.

Tests should pin down these cases:
- In a database view, 删除行 (including on the header row) and 前插入列 are refused with their messages, inserted rows land as records at the end, and the original records stay where they were.
- Inserting N rows undoes in one step.
- Deleting under 筛选 leaves hidden rows alone.
- Growth past the limits shows the warning and changes nothing.